The generated benchmark game tree has no large binary level or model files in which texture names lie scattered every few kilobytes among random bytes and floats. Real game data has many such files, and name search behaves very differently on them, so the benchmark never exercises that case. The tree should gain a few such files, scaled with its searched size. Every other generated file must stay byte-for-byte the same, so earlier results remain comparable.

The tree is built by write_game_tree, which calls a series of writers (scripts and UI, sounds, programs and others) that all share one generation run. Nothing it writes puts names sparsely through megabytes of binary data, and that is where the search has to carry a group's path across many skipped stretches between occurrences. I add write_scattered as the last writer. It draws from its own Random seeded from kSeed XOR a fixed constant rather than from the run's stream, so every earlier file's bytes stay as they are. It writes two files plus one for each 128 MiB of searchable_mib, each 8 to 32 MiB, marked Filter::kSearched. The content comes from make_scattered, which takes names from any_pool.

The even-numbered files go under gamedata\levels at level.scene. The level index cycles through run.size.levels, and a numeric suffix keeps the paths apart once k reaches the level count. The odd-numbered files go under meshes\scenes as .ogf. If the pool is empty I write nothing, because make_scattered requires a non-empty pool. The tree's stats then count these files automatically. Separately, a randomized test should check that the compact search agrees with the one-name-at-a-time search on long scattered contents.